Every benchmark program sets up its own services by hand. Each one makes a temporary data folder, fails if none can be made, fills in a Services value and opens a scope. Some of them also wire in the system clock, one wires in settings kept in memory, and others leave those out. The copies have already drifted apart. I want one shared way for a benchmark to get a throwaway data folder, the system clock and in-memory settings for its whole run, so that no benchmark touches the user's real settings.

Right now each benchmark's main repeats the same block: a QTemporaryDir with a qFatal if it is invalid, a qm::Services with dataFolder set to the folder path plus a slash, and a qm::ServicesScope. Only some of them fill in the clock. Only the task and occasion benchmark fills in settings, through its own in-memory SettingsStore subclass. The others leave settings unset, and any of them that reads a setting hits whatever the unset member means, which probably is not the user-independent store I want. The shared benchmark header already gathers the common timing code, so the setup belongs there as well.

I am moving MemorySettings into that header and adding a small RAII class, BenchServices, that owns the temporary folder, a SystemClock, the memory settings and the scope. The members have to be built before the scope and destroyed after it. For that reason the scope is held in a std::optional, placed last, and emplaced in the constructor once the folder has been checked. A plain ServicesScope member would need a Services value before the constructor body could run the validity check. Since the class holds an optional ServicesScope, copying or moving it is probably not possible or not useful, and each main only declares one on the stack. The header now needs the platform includes together with QMap, QTemporaryDir and optional.

Each benchmark then comes down to one BenchServices line right after the application object and loses its local QTemporaryDir include, and the task and occasion benchmark also loses its QMap include and its local settings class. A quick run of each benchmark should show it starting, writing only under the temporary folder, and leaving the real settings alone.